Several Core behaviours are wrong. `read_model` ignores its properties, so asking for memory-mapped weights with `enable_mmap`, either per call or as a Core setting, has no effect on IR files. A Core-wide `set_property` hands every key to every device, so a plugin that rejects any one key loses all of them, and some devices may already have changed before the CPU device refuses. The plugins file still expects an `<ie>` root instead of `<quorvix>`. A relative `plugins.xml` path resolves plugin locations against the working directory. Each of these should work as users expect.

Today `Core::read_model` takes an `AnyMap` but never names it. For an ".xml" path it calls `read_ir(model_path, bin_path)`, which always reads the whole weights file into a fresh u8 tensor. The IR reader is gaining a `map_weights` flag that maps the file privately and lets the constants share that mapping. So I need a way to pass the user's choice through. A per-call `enable_mmap` in the properties takes precedence, and I run it through `core_keys().read` so it is converted and checked the same way the Core-level setting is. When the key is absent I fall back to `get_property(enable_mmap.name())`. Then I call `read_ir(model_path, bin_path, {}, map_weights)`. The front-end path for other formats stays as it is.

The Core-wide `set_property` is the bigger problem. It loops over `device_names()` and gives each device the entire `for_devices` map. A plugin that refuses any key throws, the exception is swallowed, and that device keeps none of the settings, even the ones it supports. The CPU device's refusal is rethrown, but by then the devices that came before it in the loop have already been changed. That leaves the Core half-configured.

I considered keeping the loop and filtering keys by trial and error. That would mean guessing from exceptions, and the loop would still change devices before the error appears. Each plugin already reports `supported_properties` with mutability. So I ask each device for its mutable names and build a share from the keys that intersect `for_devices`. A plugin that fails to load or to answer counts as taking no keys. Any key that no device claims goes to the CPU device, because its refusal message is the one that names the key's owner. I make that CPU call before applying any share. That way an unknown key fails before any device changes, which fixes the ordering problem for that case. A share that a device later rejects despite listing the key can still leave earlier devices set, and I accept that. When every key is taken, the CPU device gets only its own share, or nothing.

The plugins file format moves from `<ie>` to `<quorvix>`. The comment in the header and this file, the error text naming the missing element, and the existing test fixture all change with it. Separately, relative locations are resolved against `xml_config_file.parent_path()`. For a bare file name like "plugins.xml" that parent is empty, so "./libdev.so" normalises to "libdev.so". Its existence is not checked, because "./libdev.so" has a parent path, and because "libdev.so" has no parent path it is handed to the loader as a bare name. Taking the parent of `std::filesystem::absolute(xml_config_file)` fixes that and leaves absolute config paths unchanged.

There are a few edge cases. An empty weights file is handled in the reader. With a missing `bin_path` the reader still returns a weightless model whichever way `map_weights` is set. A device whose `get_property` throws is simply skipped. `writable_keys` will load plugins that the old loop also loaded, so it probably does not change when plugins load, but I should confirm that.

Tests should check several things. Passing `enable_mmap` to `read_model` and setting it Core-wide both produce a working model. A Core-wide key that only a plugin device lists reaches that device without touching the CPU device. An unknown key raises the CPU device's error and leaves every device unchanged. A `<quorvix>` file is accepted while a truncated one still fails with "Cannot read the plugins file". A relative config path resolves locations beside the file.